The game's socket layer is still only a header sketch. There is no working implementation behind it, so hosting, joining, accepting a request, closing a connection and reporting errors cannot run over TCP or UDP. The game needs a real socket with the same states, events and error numbers its code was written against. That covers permission-denied and in-progress errors, and datagrams capped at the largest size one IPv4 datagram can carry.

Right now the header declares the public interface: the ErrorNumber enum, describe(), and the signals. Its private section is openly a sketch. It holds a protocol, a state, a generation counter, a queue of datagrams, a map of pending requests, and send bookkeeping. It has no private helpers, and the enum has no numbers for the Qt access and unfinished-operation errors. So describe() has nowhere to map SocketAccessError or UnfinishedSocketOperationError. I am writing the .cpp now. The header must declare what it needs. That means slots for new connections, stream readyRead and bytesWritten, and datagram readyRead. It also needs attachStream to wire up an accepted or connecting QTcpSocket, dropRequest to discard a pending request, and bindDatagram for UDP. I also add 10013 and 10036 to the enum, and a public MaxDatagram of 65507 so callers and tests share one limit.

Events go through a single raise() that takes a std::function, so each event can be deferred or gated in one place. Probably the generation counter drops events that belong to a socket that has since been closed. That is why <functional> replaces <memory>, which nothing uses any more. m_valuesAnnounced probably tracks how much received data has already been announced. Tests should pin down that describe() maps the access and unfinished errors to 10013 and 10036, that a datagram over 65507 bytes is refused, and that no event arrives after Close().